The network tests drive the hall's timed refresh by calling SyncTick once and then checking its results straight away: what reached the database, the kitchen panels, the hall's alert window, the pending returns and paid writes. The refresh now runs its database work off the UI thread, so one call can return before that work is finished. The checks then race against it and can fail or pass by chance. Every test that relies on one refresh having happened should get a complete, finished pass before it checks anything, so the results do not depend on timing.

Today a test calls SyncTick inside a workstation's `on(...)` block, or directly in a single-process fixture, and reads the outcome on the next line. For example, the hall takes an order, ticks, and returns `at(table, 0).IDZAK`, and the kitchen then ticks and inspects its panels. The hung-server test shows the real situation. There SyncTick is called in a loop with Idle between calls so the UI thread keeps answering, which means the tick starts a pass and probably does not wait for it. A single bare SyncTick gives no guarantee that the pass has written or read anything yet.

I don't want to make SyncTick itself block. The point of the threaded refresh is that the window stays responsive, and the hung-server test measures that stall directly with `pulse.longestGapMs()`. Adding `Idle(...)` after each call in the tests would only guess at a duration. I'll add a test helper, `testsupport::RunRefreshPass()`, in a support header next to `wait_until.h`. It starts a pass and then waits with `WaitUntil` until `SyncPassPending()` is false, bounded by a `kRefreshPassMs` timeout. That gives the tests a deterministic "one whole pass" step. I still need to check that `SyncPassPending` reports exactly the in-flight pass and not queued follow-ups.

I'll replace every test-side SyncTick that is followed by assertions: the kitchen tests, the workstation fixture's `tick`, the program-instance test, the sending test, the hall-switch test, the network return and payment tests, and the worker process's "tick" command, so that its reported counts are final. Where two ticks are deliberate, as in "the link is gone" and then "and back", both become full passes, because each has to finish before the next one can observe the change of state. The looping SyncTick in the hung-server test stays as it is so the stall is still measured. After that loop the test should wait for the pending pass to end, so that the failed pass belongs to that workstation and does not spill into the next state.

What the tests should pin down is unchanged: the same database counts, panel contents and flags. The difference is that each check now runs only after its pass has completed. If a pass hangs, the helper's timeout should make it fail visibly rather than block forever.